When LUMBRA_BENCH_RUSAGE is set, each benchmark child prints its total user time, system time and minor page faults for its whole life. That total mixes setup work, such as building demo data, with the part that is actually timed. A slow or noisy sample therefore can't be explained from the output. Each child should also report what its timed span alone cost: wall time, user and system time, minor faults, voluntary waits and involuntary preemptions. Then a slow run can be traced to page faulting, blocking or the scheduler. When the variable is unset, nothing should change.

Today InChild forks, runs Work, and, if LUMBRA_BENCH_RUSAGE is set, calls getrusage once at the end. It prints whole-process user, system and minor-fault totals. Now just reads steady_clock. Work functions bracket their timed span with calls to Now, but nothing ties the rusage figures to that span. So the totals are dominated by whatever setup the child did first, and they say little about the measured number.

The cleanest hook is Now itself, because every timed span already begins and ends with it. I'll make Now take a getrusage snapshot alongside the clock reading when the variable is set. It keeps the last two snapshots in a small global pair: the previous one shifts down and the new one goes on top. The last two readings are, by convention, the start and end of the timed span. InChild then prints the differences next to the existing totals. I also capture ru_nvcsw and ru_nivcsw, since waits and preemptions are exactly what explain outliers. The alternative is to make every Work function collect and return rusage through Sample. That would touch each benchmark and change the struct written over the pipe. The global approach needs no changes to callers.

The environment lookup moves into a const bool computed once at static init, so Now doesn't call getenv on every reading. When it is false, Now does only the clock read, as before. One edge case: if a Work calls Now fewer than two times, the deltas are taken against zeroed notes and will be meaningless. If it calls Now after its span ends, the "timed span" shifts to the wrong interval. The header comment on InChild should state the "last two readings of Now" contract so benchmark authors know it. The notes are per process, and each child gets a copy-on-write copy of them after fork. Readings taken in the parent before forking don't matter as long as the child reads twice. I'll add a small Seconds helper for timeval to tidy the formatting.

To test this, run with the variable set and check that the span wall time roughly matches the sample's measured time. The span user plus system time should not exceed the child totals. Without the variable, the output and timings should stay as they were.